The pattern-stream encoder only accepts every pattern packed into one contiguous cell array. Callers that keep each pattern in its own storage, such as the slot packer, must first copy all 64 × 32 cells of every slot into a new array just to encode. They should be able to encode patterns straight from where they already live, without that copy. The output must stay byte-for-byte the same.

Today encodePatternStream takes a flat vector of PatternCell plus a patternCount. It checks that patternCount lies between 0 and tinysong::patternCount and that the vector covers that many patterns. The inner loop then reads each cell through cellIndex(pattern, row, channel). encodeSlots in the packer builds that flat vector by inserting rowsPerPattern × patternChannelCount cells from every ImagePattern, which is a full copy of all pattern data for nothing. I'll add an overload that takes one pointer per pattern, each to that pattern's row-major 64 × 32 cells. The size and count checks stay in the flat version, which becomes a thin wrapper: it builds a pointer to cellIndex(pattern, 0, 0) for each pattern and delegates. Keeping one encoding body means the two entry points can't drift apart.

The new entry reads a cell as patterns[pattern][row * patternChannelCount + channel]. This matches cellIndex's layout inside a pattern only if cellIndex is row-major; I'll confirm that before relying on it. The overload can't check pointer extents, so I'll state the 64 × 32 requirement in the header. It does check the pattern count against tinysong::patternCount. The orders check is shared and keeps its existing message. encodeSlots switches to collecting pattern.cells.data(). Tests should show that both overloads emit identical bytes for the same patterns, including skip orders.